An I/O failure while reading a picture, such as a failed read, seek or length query on the file being loaded, is treated as a fatal run-time error and stops the editor. It should only end that load, report the system's reason, and leave the editor running.

The SAUCE reader here checks the length of the load file, seeks to the last record, and reads it. Each failure goes through runtimeError ("cannot read the length of the file", "seek error", "read error"), which treats one bad file as a fault of the whole program. The stream reader and the shared helpers in load_handle do the same. The real cause is usually a file cut short or a device error. That is a problem with one load, not with the editor.

I'm giving load_handle a loadFileError that throws a LoadFileError carrying the message plus strerror of the last host error. Every reader then raises the same recoverable failure. In this file the change is only swapping runtimeError for loadFileError in fileSize, seekTo and the record read, and dropping the runtime_error include. loadFile, or whatever code drives the readers, still needs a look: it has to catch LoadFileError, close the handle and report the message. Saving is a separate case. A failed write there should only fail the save, because the temporary file is removed anyway.

A test should make the read step fail in readSauce. It should then check that a LoadFileError with "read error: " and the system's reason arrives, and that the editor keeps running.